The FPU test harness lowers each case one instruction at a time. The lifter lowers a block's straight run of x87 instructions as a whole, with the register stack held in locals. So that form never meets the processor in these tests. Cases should be able to go through the run lowering too.

Right now run_family_with builds each case's text by looping over slots[i]. For every slot it calls family.lower with kAllFlags, and again with 0 for the dead-flags text. That covers the instruction-by-instruction form only. The run form, where lower_x87_run sees the whole sequence and keeps the x87 stack in locals, is never compiled against the processor here. I'm adding an optional run lowering to Family. When it is set, I gather the case's instructions from insns by slot and lower the whole run twice, once with kAllFlags for text and once with 0 for dead_text. If the dead lowering fails, I reset text, the same way a failing part does in the per-instruction path.

To keep a single path, the per-slot loop walks an empty vector whenever lower_run is set. That way the old per-instruction lowering never adds to the run's text. Families without lower_run behave as before. The tests should give the x87 families a run lowering. Inputs with empty and full stacks should land in the per-instruction form and the others in the locals form, so both forms get checked.